Two GUI test files each define their own identical helper. The helper runs a dialog modally, drives it from inside its event loop, and closes it with -1 after 20 seconds. The copies can drift apart. Tests need one shared way to do this from the GUI test support code, so new dialog tests don't paste a third copy.

Two test files each carry a file-local RunDialog in an anonymous namespace, with the same comment and body. Both versions queue a zero-delay singleShot on the dialog that waits for it to be exposed and then calls drive(). Both also queue a 20000 ms singleShot that calls done(-1), and then both return dialog.exec(). Because this is copy-and-paste, any fix to the timeout or the exposure wait has to be made twice. I'll move it into the GUI test support source next to ProcessEventsFor and Xdotool, since WaitExposed already lives there. I'll declare it in the header with a forward-declared QDialog and an include of <functional>, so callers don't need more Qt headers.

The .cpp needs QDialog and QTimer. The two tests drop their copies, and QTimer and <functional> go from their includes if nothing else uses them. Capturing drive by reference is fine, because exec() blocks until the dialog ends. Behaviour doesn't change, so the existing dialog tests that return the result and time out with -1 serve as the check.